A download from the software page uses exactly one source: GitHub or the mirror picked in the settings. When that source returns a 404, stalls, or sends a file whose size or digest does not match the release, the download fails, even though another mirror might have worked. The download should go on to the other sources. The log should say which source was given up, why, and which source comes next. If every source fails, the log should list each one's reason. Separately, a pooled retrieval should report a time-out only when the bytes actually stop arriving for longer than the wait, and that report should name the source in use.

Today `planDownload` turns the chosen source into a single URL, either direct or wrapped with the ghfast or gh-proxy mirror. `startTransfer` builds a `DownloadRequest` holding that one URL and captures it for the time-out log. The page tests reflect this: they route only `assetTarget`, and they expect exactly three lines: start, outcome, tip. A failure at the chosen source therefore ends the whole download, even when a mirror would have served the same bytes.

The plan is to give the request an ordered list of candidates, with the chosen source first, and let the job move down the list. The other files already show this. `DownloadPlan` gains `sources` from `downloadCandidates`, and `DownloadJob` gets `sourceFailed`, `continued` and `restartedFromZero` signals. The page logs `sourceFailed` as "WARNING | 下载源 %1 下载失败: %2, 改用 %3". The final failure also carries an "所有下载源都下载失败" line that names each source with its reason in parentheses. The alternative is for the page to loop over sources itself and start a new job each time. I don't want that, because it would lose the partial file and the resume logic that lives in the job. The waitExpired handler would also need to know which attempt is current. Keeping the iteration in the job lets the time-out handler look up the current URL through `job->progress().source` against `request().candidates()`.

The test file has to know every target in the order the sources are tried. A small `sourceTargets()` helper returns the direct target, then "/ghfast/" and "/gh-proxy/" each prefixed to the full direct URL. Sources are probably reordered by speeds measured during the run, so `init` clears `net::source_speeds` to keep every test in list order.

There are edge cases in the outcome table. "not found" and the streamed stall both try all three sources. I expect a WARNING line for each source given up, then the outcome at the last source's URL, the all-failed line, and the tip, for 3 + sources lines in total. The async stall stays at one source, because without a validator the bytes already received cannot be continued elsewhere. The "pooled completed" row also uses one source. The start tip may close on its own while several sources are tried. For multi-source rows I therefore only check the last tip title and keep the full title comparison for single-source rows. In `cachedSizeAndDigestAreChecked`, a wrong size or digest may be one mirror's fault, so each source is tried. The test should see a warning for github that moves on to github(ghfast), and somewhere later the "下载失败" line with the same error, with no file left behind.

The pooled test currently expects a time-out from a drip with 300 ms between pieces against a 500 ms wait. That is the behaviour I'm changing: the wait should measure silence, not total time. The test becomes data-driven. With a steady drip at the first source, there is only the start line, completion and tip. With a pause longer than the wait at the last source, github and ghfast each give a 404 warning because they are unrouted. Then comes the time-out at the gh-proxy URL with its tip, and the completion at that same URL. In both cases the file matches the payload.

Outside this file, `async_download` and `startTransfer` now take the request, and `reportTransfer` drops its URL parameter. The signatures of all three routines on `SoftwareActions` have to follow that. Whatever reads `plan.url` should still get the first source's URL.